In the option-parsing code, the local variables that hold a looked-up entry are named `spec`, which reads vaguely next to the surrounding option terminology. I'd like these locals renamed to something clearer. Parsing behaviour and error messages must stay exactly the same.

Today `FindOption` walks `OptionSpecs` with a loop variable called `spec`. `ParseOptions` stores the lookup result in a pointer also called `spec`, then checks it for null and reads `SetOnly` and `TakesValue` through it. The only thing to change is the name. I'm choosing `option` because the helper is `FindOption` and the error constants talk about options, so the variable should match the word the code already uses. I'm not renaming the type `TOptionSpec` or the table `OptionSpecs`, because that would touch far more than these two functions.

The one risk is how close the new name is to `options`, the `TOptions` result that `ParseOptions` builds and that `options.Command` reads in the same block. I need to make sure every former `spec` reference becomes `option` and that nothing accidentally ends up pointing at `options`. I also need to confirm that no other `option` variable in that scope gets shadowed. Since behaviour doesn't change, the existing parsing tests are enough. They should still cover the unknown-option, set-only, duplicate and value-taking paths and pass unchanged.